Pressing Ctrl+C during `dspctl backup` kills the program wherever it happens to be. That can leave the processor stuck in whatever mode the backup had switched it to, and its unsaved changes are never put back. A long backup should be stoppable by the user without this cost. The first Ctrl+C should stop the backup cleanly once the running transfer has finished. It should then return the processor to its first mode, with its unsaved changes, and exit with the usual failure. A second Ctrl+C should still end the program at once. The backup help text should explain this behaviour.

At present RunBackup builds a dsp::BackupOptions, sets the program version and a progress callback that draws the bar, and calls dsp::BackupProcessor. It then clears the bar and calls Fail on an error result. Nothing catches SIGINT, so Ctrl+C takes the default action and ends the process in the middle of a transfer. The backup code's own cleanup, which returns the processor to its first mode, never runs. BackupOptions probably already has a `cancel` field that is checked between transfers, since the plan is to point it at a flag. That needs confirming in the backup code, along with the exact failure it reports when cancelled.

A signal handler can do very little, so mine stores true into a lock-free std::atomic<bool>. A static_assert on is_always_lock_free makes that requirement explicit. The handler also resets SIGINT to SIG_DFL, so a second Ctrl+C terminates at once, which matters if a transfer hangs. The flag is set up by a small RAII guard, InterruptCancels. Its constructor clears the flag and installs the handler, and its destructor puts back the previous handler. That way restore and other commands keep their normal Ctrl+C behaviour, and an early return cannot leave the handler in place. I create the guard just before the backup call, so setting up the session is not affected.

Edge cases include a Ctrl+C that arrives after the last check but before the manifest is written. Depending on the backup code, that backup may still succeed. The flag has to be cleared each time the guard is built. A test should set the cancel flag partway through and check three things: the processor returns to its first mode with its changes, no manifest is written, and the result is a failure.